When a stock record is sent again with nothing changed (same colour, same visibility) but a new revision, the scene only restyles the existing model and keeps any cuts. Resending an unchanged record should bring back the uncut stock, so users can reset a stock.

Today `StockScene::sync` skips a stock whose revision matches. Otherwise it restyles the model if the model is already built and `sameMaterial` holds between the old description and the new one, and it does a full `build` with `limits` when either does not hold. So a record resent unchanged falls into the restyle path, because its material is trivially the same, and the model keeps its current state. No rebuild to the uncut stock ever happens. The resend has to act as a reset request, which means restyle should apply only when something styling-related actually differs.

I'll gate restyle on a `looksChanged` check that compares `record.colour` bytewise with `memcmp` over its full size, and also compares `record.visible`. If neither differs, the model is rebuilt. `memcmp` probably needs `<cstring>` included. A test should send one stock, cut it, and resend the identical record with a bumped revision, expecting a rebuild. A colour-only change should still restyle. A resend with the same revision should still be skipped.